When the game's main form first opens, it is not centred on the screen, and the digit labels such as Label1 are not shown in their large type. The window should appear centred once it has its final size, with big, readable digits.

The startup test in TestForm1 already checks that the services were seeded once. It also checks that the central widget fills the area below the menu bar, and that the bar stays hidden until the first round. Nothing checks where the form sits on screen or how large the digits are. The form probably gets centred before its layout has settled, or not at all, so the centre ends up in the wrong place. The label font is probably left at the default size. The fix in the form code needs to centre after the final geometry is known, by comparing frameGeometry() with the screen's availableGeometry(), and to give the digit labels a large pixel font.

The test should compare centres with some tolerance, because window-manager frames and integer rounding can shift things by a few pixels. A Manhattan distance under 5 is enough. For the font, I read the real pixel size through QFontInfo, not the requested size, and require it to be over 100. The test needs QScreen included.